Today the exchange method for semi-infinite problems stops at whatever accuracy the exchange iterations alone reach. Users want an optional finishing phase that refines that answer so it converges more sharply. It should be on by default and switchable off from the options file. The result should also report how well the multipliers account for the objective.

Right now SipOptions gives the exchange method only exchange_maxit, so the solver runs the exchange phase and returns. Its accuracy is limited by how finely the constraint maximisers are located. The usual remedy is a second phase: reduce the problem to the local maximisers of its constraints and take Newton steps on that finite system. I add an integer option, exchange_reduce, defaulting to 1 so the second phase runs unless set to 0. I register it in the keyword table next to exchange_maxit. It is an int rather than a bool to match existing flags such as dual_ini.

I also add objectiveGap to SipResult, next to stationarity. It holds the sum of multiplier times |g − bound| over the active points and constraints, divided by the objective's size, so a user can judge the multipliers. It stays NAN when it is not computed. I still need to check where the certificate fills the other fields. Tests should confirm that exchange_reduce=0 gives the plain exchange result, and that objectiveGap is small at a known optimum.